Reading a LAS file with projected coordinates (hundreds of kilometres) into a host cloud whose frame stays at the identity fails. The floats are stored in steps of centimetres or more, and the builder refuses the points with std::range_error. Callers need a header-derived origin near the data so they can frame the prototype cloud there and keep full precision.

Today the header gives callers the scale, the offset and the min and max bounds, but nothing that says where a cloud's frame should sit. A builder cannot pick its cloud's frame, so the caller has to frame the prototype itself, and it needs one point near the data. The LAS offset is a candidate, but writers often set it to zero or to some far value. The middle of the bounding box, rounded to whole units, is closer to the data. Rounding keeps the translation a clean number. I will add a header method, FrameOrigin, that returns the box centre, and the reader's docs and the hosts' prototype helper will call it.

The bounds can be bad. They may all be zero because the writer never filled them, they may be NaN or infinite, min may be above max, or max − min may overflow. In any of those cases I fall back to the offset. Tests should cover a normal box giving its rounded centre, an all-zero box, a NaN bound, an inverted axis, and a box whose extent is not finite.